Every statement the scrolling-cursor layer wraps allocates a dataset cache, a long-value buffer, a keyset and a snapshot when it is set up, even plain forward-only statements that never use them. Applications with thousands of open statements waste memory. Those records should be made only when a statement actually acts as a scrolling or keyed cursor.

Today scs_p_InitStmt callocs the cache and longRows, runs DSC_Init, then calls KS_Alloc and SS_Alloc for every statement. I want the first three made lazily by one idempotent helper, gated on cursorType, snapshotAll, baseColumnInfo and keyColumnsListed. The long-value buffer goes to MoveLongValues, which allocates it when a rowset first holds long columns. That means MoveLongValues takes a pointer to the pointer, and FreeLongValues has to accept a null longRows, which I still need to check. Because the agent's record starts zeroed, InitStmt must stop resetting keySet and snapshot to null, or it would leak what the lookup already made.

The catch is that cursor options are set below this library, so InitStmt can't know them all. The statement lookup, scs_p_Stmt, has to make the records when the state first needs them, and return null on allocation failure. A null means the statement is unusable, not left half-built. scs_p_OpenCursor needs the same step because the cursor type may change after the statement is met, and scs_p_FillSnapshot needs it before SS_GetRsltSet. Tests should check that forward-only statements keep null records, and that setting a scroll option later yields working records. They should also cover out-of-memory on the lookup path and long-value fetches on statements where nothing was allocated up front.